After switching screens, key presses do not reach the newly shown screen, unlike the platform where the active view takes the keys. Going back to the home screen takes several separate steps at each call site: refresh the menu, switch to it, show What's New. And the browser can only fill a whole screen, not a page area inside one. All three should work directly through the frame.

Today SwitchToScreen hides the previous view, makes the target the pane, sets m_pActiveView, shows it and lays it out, but never gives it focus. Keys probably stay with whatever held focus before, which may now be hidden. I will call SetFocus on the target right after showing it, since a hidden window cannot take focus. Returning home needs the menu filled afresh, the switch, and then What's New. I want that on the frame as one IFrame operation so callers stop repeating it. It does nothing when m_pHomeView is null. The menu is filled before the switch so the layout sees the fresh menu. ShowHome runs after the switch so What's New appears on the screen that is current.

HostBrowser now takes a CBaseView*, which rules out hosting in a child page area. I will widen it to CWnd*. CBaseView probably derives from CWnd, so existing callers should still compile. The null check, the stored m_hBrowserHost, the address and the show stay as they are. IFrame and the CMainFrame declaration need the new signature and the new method. Any test doubles that implement IFrame still need a look. Tests should check that focus lands on the target after a switch, that going home with no home view is a no-op, and that a child host's HWND is recorded and shown while a null host is ignored.